Clicking a link object in the picture area (a file, web address, document or folder link) does nothing useful today. It only shows a message that links cannot be opened in this program version. Links should work. External targets should open with the desktop's programs, and a program should start only after the user confirms, with "No" as the default answer. A document link should open that document, and a folder link should list the folder. A protected link should ask for its password first.

Right now TForm1::ObjektAktivieren passes info points on to ShowInfoText and treats every other object as an unsupported link, showing a fixed Information message. The session already has the place for this work. It gets VerknuepfungAktivieren, which sends external targets one way and documents and folders another. It also needs the window's password dialog and file opener, so I hand it m_passwortForm and m_oeffner in the constructor. The setters then have to keep the session in step: DateioeffnerSetzen forwards to the session, and PasswortabfrageSetzen moves out of the header so that a test's scripted password question reaches the session. Passing null falls back to m_passwortForm. After the link is handled I call ZustandAnzeigen, because a document or folder link changes what is open.

The harder case is timing. Fensteroberflaeche::ObjektOeffnen is called from inside the exercise's own call. A document link can close the document and end the running exercise while that call is still on the stack. So I defer ObjektAktivieren with a zero-delay QTimer::singleShot bound to the form, and it runs once that call has returned. For the program question, Meldungen gets a Yes/No variant whose default is No. A test should click a link that names an executable script and check the exact question text, that nothing opens and that no info window appears. It should then turn the object into a folder link and check that the document is closed, the library lists that folder, and the title is back to "Kalumo".